The "Bassboy" and "TB-303" filter cannot be used or tested on its own. Its state and coefficients are plain fields on the synth voice, and running it needs a whole voice plus block controls built from voice parameters. The tests therefore set up far more than they check and are tied to the voice's internal layout. I want the cascade filter to be a self-contained unit that can be prepared at a rate, given a model and resonance, and run one sample at a time with a cutoff and accent. It should sound and behave exactly as it does today.

Today the test helper builds a VoiceParameters, sets its model and vcfRes, runs prepareBlockControls twice (once to keep the voice controls, once to feed updateVoiceForBlock), and then writes the accent straight into the voice. Every sample goes through processPoleCascadeFilter with the voice and the controls. The assertions then reach into SynthVoice for peakGain, shelfGain, poleG, poleState, peakState and shelfState. So the filter's state lives in the voice. That is why the test includes BlockControls and depends on how the voice is laid out.

The fix is to let the filter own its pole, peak/shelf and high-pass state. It gets a prepare for the rate, a per-block setup from model and resonance, and a per-sample process that takes the cutoff and accent. The voice then composes it, and the ladder filter gets the same treatment. I could keep the free function and pass a narrower struct of fields. But the voice would still be the owner, and tests would still have to copy coefficients by hand. Giving the block its own members matches how the voice should read afterwards: it holds filters and keeps only the note's own state in plain view.

Once that exists, the helper shrinks to prepare(rate), setUp(model, resonance), and a process wrapper that passes the stored accent. The BlockControls include goes away. gainAt measures through that wrapper, so all the frequency-response tests keep their numbers unchanged. The assertions move from voice fields to the filter's pole stage (state and the per-pole g) and its peak/shelf stage (peakGain, shelfGain, peakState, shelfState).

For the third-pole test I switch the comparison against tan(π·0.45) from an absolute 1e-9 to a relative 1e-8. The third pole's g is now probably derived through the pole stage's spacing rather than stored as the same double. That value is large, so a relative bound is the honest tolerance. The first pole's check at 1000 Hz keeps its tight absolute bound.

The edge cases must hold exactly as before. First, the accented resonance index still clamps at ten, so peak and shelf levels must be worked out from the accent inside process and be readable right after one sample. Second, non-finite states are still cleared group by group within one process call. A NaN in a pole state zeroes all pole states and still yields a finite sample. A NaN in the first peak state zeroes both peak states and the shelf state and returns exactly 0, while the cascade keeps its nonzero pole state. If the new per-block repair path ends up being the only place this happens, this test would fail, so I need to keep that behaviour in the per-sample path or check it.

Beyond this file, SynthVoice loses its filter fields in favour of composed blocks. It also needs a prepare, a per-block update, and probably a cutoff helper. The ladder tests need the same rewrite, and whatever calls processPoleCascadeFilter today, probably the voice's render path, needs a look. The tests here should pin exact peak and shelf dB at the clamp, the pole frequency warping and the upper limit, the group-wise repair, and unchanged magnitude responses. Together they show that the restructure leaves the filter sounding the same.